Every draw re-sends the full set of GL client arrays and current attributes, and re-applies the transforms and lights even for pre-transformed vertices. A game issuing many small draws in one vertex format pays for all of that each time. Drawing should send GL only what actually changed between draws. Each draw must still render exactly as before: its own vertex format, its own vertex data (even when a buffer is reused at the same address), texel 0 when it has no texture coordinates, white when it has no colour, and its own matrices.

Today `draw` unconditionally enables `GL_VERTEX_ARRAY` and calls `glVertexPointer`, and for the normal array either enables it with `glNormalPointer` or disables it and calls `glNormal3f(0, 0, 0)`. The colour and texture coordinate arrays are probably handled the same way. `applyMatrices` runs whenever `dirtyMatrices`, `dirtyLights` or `dirtyViewport` is set, or when the mode flips between pre-transformed and transformed. So a pre-transformed draw that follows a `SetTransform` rebuilds matrices it never uses.

I want the device to remember what GL last had for each client array: whether it is on, and its size, type, stride and pointer. Then `setArray` and `disableArray` only call GL on a difference. I considered simply caching the last vertex format and skipping all array setup when it repeats. That breaks as soon as the pointer or stride changes within one format, so per-array bindings are the right granularity. At first nothing about GL is known, and `resetState` must forget again. The first draw after a reset therefore disables all four arrays and clears the records once, and from there it tracks changes. The current normal, colour and texture coordinate need their own flags. GL leaves the current value undefined after a draw that had that array enabled. The placeholder value must be re-sent after any draw that used the array, and can be skipped only across consecutive draws that lack it. Whatever else touches GL client state, such as the video window path at Present, still needs a look to see whether it should also forget the cached state.

For matrices, a pre-transformed draw takes its projection from the target size alone. It only needs `applyMatrices` on a mode change or a dirty viewport. Transform and light changes can wait until the next transformed draw. That relies on the dirty flags surviving a pre-transformed draw, which I need to confirm in `applyMatrices` and wherever the flags are cleared.

The edge cases are the interesting part. A client reusing the same memory with new vertices gives the same pointer, which is fine because GL reads client arrays at draw time. A format without texture coordinates must still sample texel 0 after a draw that had them. A format without colour must still come out white after one that had a colour array. A transform set while pre-transformed draws are running must not be lost.

The test draws a sequence inside one scene, each draw chosen so that stale state would change a pixel. It uses a two-texel texture, white then grey. The first draw is a coloured, textured pre-transformed quad sampling grey, which modulates green to 0x008000. The second is the same position shifted, with texture coordinates but no colour, and should read grey. The third has colour but no texture coordinates and should read red, so texel 0 is white. The fourth rewrites the first quad's memory in place as blue sampling texel 0.

Then come the cases for matrices and lighting. An untextured transformed draw with a translated world matrix lands yellow in the bottom left. A white pre-transformed draw follows. A new world matrix is set between it and a final cyan transformed draw, which must land to the right. The test reads each pixel back with a tolerance of 1. It also checks the texture releases to zero so nothing leaks.